Gameplay recordings are currently read whole, with only a generic 64 MiB media cap that has nothing to do with what a recording can actually hold. I want a gameplay file that is larger than any real recording could be to be refused before it is read. The refusal should leave the recorder and the machine untouched, show that the file is too large, and log its size.

Today the gameplay reader's contract covers only content. It refuses files whose chunk 11 is missing, is not a non-zero multiple of 8 bytes, has events out of cycle order or on cycle 0, lacks the lone end event at the end, or whose start snapshot does not load. Size is handled only by the media dispatch's blanket kMediaMaxBytes, and that cap is being replaced by a per-kind limit that each loader's header supplies. So this header has to declare the largest plausible gameplay file, built from quantities that already exist.

A gameplay file is a start snapshot plus one events chunk. The snapshot's bound is kStateLargestFile from state_snapshot.h, which I need to include. The gameplay magic is 3 bytes longer than the state magic, so I add those 3 bytes. The events chunk adds a 12-byte header plus 8 bytes per event.

For the event count I reason from the 32-bit cycle counter. It spans about 73 minutes of PAL, and 2u << 20 (2M) events is more than nine per frame over that span, which is comfortably beyond real input. I prefer a derived constant over a round number because the dispatch test builds a sparse file exactly at the limit and expects it to be served. It also builds one a byte over and expects "Gameplay recording too large" with the size logged, and the machine unchanged.

I also extend the loader's documented contract so it says a file over the limit is refused and that a line names its size.